The SMS service can send through the modem, but it does little with what the modem reports back. Incoming messages and delivery receipts need to be decoded and stored. A receipt should update the message it reports on. Any other message should be recorded, and if it is a query command, its answer should be queued for sending. A database outage must not lose a received message: it should be kept and stored once the database returns. The modem's fixed pauses should also be adjustable through MIS_SMS_MODEM_SCALE (0 to 1) so the dialogue can run faster in tests.

Today the class keeps RecvBuffer as a plain std::string that SMSPortRxChar appends to, and it has a RecvList of RecvItem. The modem side only has OpenModemPort, SendByModem and the receive event, so nothing turns a framed report into a stored message. The modem's initialisation and format switching also have no explicit place. I want a clear resting state for the modem: no echo, full text headers, text format, and reports sent to the line. I also want a call that switches between PDU and text format and reports whether the modem answered OK.

For the incoming side I am adding DecodeReceived, SaveReceived and AnswerQuery, probably in a separate source file, because the modem file is already about transport. SaveReceived sends a receipt to an update of the message it reports on. Everything else goes to RECVSMS, along with whatever AnswerQuery returns, and that answer is queued for sending. The query answering belongs in its own QueryCommands member, built from MyConn and m_store, so TSMS does not grow SQL for it. That member probably needs quoted literals, which is why ServiceConnection gains an escape call that opens the connection first, since the escaping depends on the character set.

The hard part is a lost database. I could drop the item and log the failure, but then a message the modem has already handed over is gone. I could instead push the item back onto RecvList, but then it would be decoded again and the answer computed twice. I keep a single optional Unsaved instead. It holds the decoded ReceivedMessage and the answer once the database has produced it. It also holds a stored flag, so a RECVSMS row that was already written is not written again when only the queueing failed. Attempts and a tick countdown pace the retries. DealdataTimer tries it again before taking any further item, which keeps the order of arrival. storeUnsaved, unsavedFailed and giveUpUnsaved split this up. ServiceDestroy gives up with "the service ended" so a trace of the message survives shutdown.

For the transport I am adding writeModem and writeCommand, which throw mis::Error when the port is closed or refuses the bytes. processingWait and plainWait differ in whether events are processed; only the processing one lets SMSPortRxChar fill the buffer while waiting. modemSleep scales fixed pauses by m_timings.modemScale. The waits for the modem's answers keep their limits, so a small scale never makes a slow modem look dead. fromEnvironment reads MIS_SMS_MODEM_SCALE only when it is at most 1; the lower bound of 0 that the header comment gives still needs checking. RecvBuffer becomes a dedicated type with a contains query, which holdsOk uses instead of raw string searches.

Tests should pin down several things. A receipt updates the matching message and does not add a RECVSMS row. A query command stores the incoming row and queues exactly one answer. If the database fails after the row is written, the next tick queues the answer without storing a second row. Items that arrive behind an unsaved message wait until it is stored or given up. Destroying the service while a message is pending leaves a warning. A modem scale of 0 shortens the sleeps but does not shorten the wait for OK.